Programs can only ask whether a key is held right now. A quick tap that goes down and up within one frame is never seen, and there is no reliable way to tell when a key was first pressed or released. Games need KeyPressed and KeyReleased queries per scan code that catch such taps and that do not treat auto-repeat as a new press.

Today SetKeyStates just copies the held table into the shown Screen's keyState, and KeyHeld reads it. The back-ends build that table once per pass from the platform's keyboard state. A key pressed and released between two passes leaves the table unchanged, so nothing records the tap. I will keep a per-scan-code edge byte on the Screen, with bit 0 for down and bit 1 for up. KeyPressed and KeyReleased read one bit under the screen lock and clear it, so each edge is reported once per call. Diffing the tables in SetKeyStates is not enough alone, because it misses sub-pass taps.

So the presenter also gets a PostKeyEdge entry point. The SDL and Windows back-ends call it from key events. Auto-repeat is skipped: SDL's repeat flag, and lParam bit 30 on Windows. Shift maps to two scan codes, so the edge is posted for both. I still keep the diff in SetKeyStates, because it covers table changes that arrive without events, such as the reset on focus change. Codes outside 0..127 and the case of no shown Screen are ignored. A test should pin down that a fast Shift tap gives one press and one release on both Shift codes, that a second read returns 0, that other keys read 0, and that a held key's repeats are not counted as a press.